The alternating-current window, which works out frequency, wavelength, pulsation and period from one known quantity, writes its input and every result into the shared State object on each calculation. Nothing else reads those values back. As a result, the window holds a live reference to global state it never needs, and running a calculation quietly alters shared fields. The same holds for several sibling calculator windows. The window should do its calculation and show exactly the same text as today, with no effect on shared state and no dependency on it.

Today cmdcalcola_Click parses the input into st.x and checks it with checkPositive. It calls alternatingCurrent and then copies frequency, wavelength and pulsation into st. It also stores the period after roundThroughText(q.period, 6). The labels are then built from those st fields, so State serves only as a scratchpad between computing and formatting. The constructor keeps a reference to State just to make that possible. I still need to confirm that nothing outside this window reads st.x, st.frequency, st.wavelength, st.pulsation or st.period. The sibling windows are being cleaned up in the same way, which suggests these fields are write-only.

The fix is to use locals. The input becomes a const double x, and the labels read straight from the AcQuantities result q. The rounding of the period moves inline into the period string, so the text is still built from the period rounded to six places, as before. The constructor keeps its State & parameter but leaves it unnamed, because the FormRegistry constructs every form with State. Changing that signature would affect the registry and every form. Keeping the parameter lets frmresistenzakm, which still reads st.rho, go on using State without special cases.

I am not moving the values into member fields instead. Nothing reads them between clicks, so members would only recreate the same scratchpad. The edge cases stay as they are: a non-positive input is still refused with MissingData, and nothing happens if Option1.chosen() returns below zero. The wavelength string is still empty when the wavelength was the quantity typed in. The checks now run on the local x, so a refused input no longer leaves a stale value in State. The header also has to lose the st member and any State field that becomes unused, once I confirm nothing else reads it.

A test should pin the output text for each of the four known-quantity options, including the six-place rounding of the period. It should also confirm that a refused or unchosen case shows nothing new. A check that State is unchanged after a calculation would lock in the intent.